When a port cannot be opened during an update, the per-port status only says "cannot open the port". It does not say whether another process is holding the port. Operators need the status board to show when a port is busy, so they can free it instead of hunting for a hardware fault.

Right now UpdateOnePort calls Link.Open(), and on failure it chooses between ecInterrupted/"interrupted" and ecPortNotOpened/"cannot open the port" by calling Interrupted() twice. The text loses why the open failed. The connection's worker keeps an atomic FLinkError. When another holder has the device, that is probably set to EBUSY, so I can read it with acquire ordering right after the failed Open and add ": busy" to the text. I also read Interrupted() once into a local so that the code and the text cannot disagree if the flag flips between the two calls.

I keep the code as ecPortNotOpened and change only the text. Adding a new error code would ripple into callers and summaries that switch on codes. An interruption still takes precedence over busy. I need <cerrno> for EBUSY. I should check that Worker() is accessible and that FLinkError is actually written before Open returns false. A test should fake an EBUSY open and assert the busy text with ecPortNotOpened. It should also check that other errno values keep the plain text and that interruption still wins.